Several effect test files each define their own copy of the same picture-building helper. It fills every pixel with a tag ORed with its coordinates, using the same old and new tag values. The copies go by different names (Numbered, Picture) and some repeat the tag constants. Tests should share one definition so the fixtures cannot drift apart and each test file stays short.

This push test file has a local Numbered(w, h, tag). It sets each pixel to tag | (y << 12 | x), and the tests pass the literals 0x80000000u for the old picture and 0xFF000000u for the new one. The pivot, shape and rotate tests hold the same loop under the name Picture. The shape test also declares kOldTag and kNewTag, and the rotate test carries a ReferenceRotate. Nothing in them differs, so I'll move them into a shared test support header in a test namespace: TaggedPicture, the two tag constants, ReferenceRotate, and a TaggedStep that wraps the ComputeExtents-then-call pattern from the shape test.

In this file I pull in TaggedPicture, kOldTag and kNewTag with using-declarations and swap the two Numbered calls. That keeps the call sites terse without qualifying the namespace at every use. RunEffect stays local because it goes through Effects() rather than a proc table. I'll also put the include list back in alphabetical order while I'm there. The shared tags must keep exactly the old values. Then the existing assertions, such as EXPECT_EQ(work, image) after effect 130 at P = 100, pin down unchanged behaviour, and no new test is needed.